None of the statistics and math functions work yet: the setup routine that should register them registers nothing, so scripts calling sum, mean, sd, max, min, summary, the row, column and cell-wise forms (rowsums, colmeans, matrixsd and so on), round, abs, exp, sqrt, log or table get no result. These functions need to work on plain numbers and on selected parts of matrices. Shape mismatches and bad arguments, such as a negative value to sqrt or a log base not above 1, must give proper errors. Rounding must never print "-0".

Today the file holds only an empty registration function, so every statistics and math name is missing from the handler map. I need one piece of machinery that all of them share: a view of the selected part of an argument. I clamp the operand's selection to the matrix bounds so an over-wide selection cannot read outside the data. I describe the result as a first-cell pointer, a row count, a column count and a stride. A plain number becomes a one-cell block pointing at the operand's own value, so every handler treats numbers and matrices the same way and needs no special case.

I could copy the selected cells into a flat vector first, but that costs a copy on every call for no gain. Walking row by row with the stride reads the matrix in place. The whole-argument summaries fold into one accumulator that keeps the sum, the sum of squares, the max, the min and the count in a single pass. That lets sum, mean, sd, max, min and summary share it: each of the first five picks one field, and summary returns all six in one row with named columns. The sample standard deviation divides by n minus 1, returns 0 below two values, and clamps a slightly negative variance from rounding error to 0 before taking the root.

The row, column and cell-wise handlers check that all their blocks agree in the dimension that matters. Row forms need equal rows and return 105 otherwise. Column forms need equal columns and return 106. Cell forms need both to match and return 103. They only build up squares when the request is sd. The cell form adds its sums straight into the result matrix, then turns each cell into a mean or sd, with n equal to the number of arguments. Column results keep the column names of the first block, and the element-wise functions copy names too.

For round I build the power of ten by repeated multiplication and stop once it overflows to infinity. I round half away from zero with trunc, and add 0.0 so a zero result is never negative zero. For sqrt and log I scan for the first value that breaks the rule. I put that value and the rule text into the context's params and return 120. The log base is checked first with a negated comparison, so a NaN base is refused as well. For table, string matrices go into the frequency tree cell by cell and return 129 when a positive range is given. Numeric input with a range that is not at least 0, NaN included, returns 130.

Beyond this file, a header has to declare the accumulator and a fixed six-digit number formatter that I add here. The formatter uses to_chars into a buffer large enough for the widest fixed double. The random module includes that header, probably to reuse one of these pieces, and I still need to check what it uses. The tree's constructors and its WriteTable also need a look to confirm they match how I call them.

Tests should pin down these cases:
- sd of a single value is 0, and sd is the sample one.
- A selection past the matrix edge is clamped.
- rowsums over arguments with different row counts gives 105, and colsums gives 106 on column mismatch.
- round(-0.4, 0) shows 0, not -0.
- sqrt of a negative value and log with base 1 both give 120 with the offending value.
- colsums keeps the column names.
- table on strings with a positive range gives 129.